Narrow strings inside the program are moving from Windows-1251 to UTF-8. The text-measuring interface still describes its narrow Extent as measuring Windows-1251 runs, and it offers a narrow fit count. A fit count taken over UTF-8 bytes can split a character and gives a meaningless unit count. Narrow measuring should be understood as UTF-8, and fitting should happen only on UTF-16.

Today TTextMeasure has four measuring virtuals: Extent and FitCount for std::string_view, documented as Windows-1251 runs, and the same pair for std::u16string_view. The canvas-like wrapper mirrors them as TextExtent and TextFit for both kinds. Once narrow text is UTF-8, the narrow FitCount counts bytes, so a cut at that count can land inside a multi-byte sequence. I could make it count characters instead, but callers that wrap or clip text probably already take the UTF-16 path, where the rule is defined: a Windows-1251 character measures as its byte does, and a surrogate pair's width goes to its first unit. Keeping one fitting path is simpler than keeping two consistent.

So I keep the narrow Extent and retitle it as UTF-8. I drop the narrow FitCount and TextFit, and merge the comments on the UTF-16 pair. The font-level class needs the same change in its TextExtent comment and loses its narrow FitCount. Every implementation of the narrow Extent has to decode UTF-8 now, and any remaining caller of the narrow fit needs a look. A test should check that a Cyrillic UTF-8 string has the same extent as its UTF-16 form, and that a surrogate pair adds no extra width.